When I run the dev host with a profile, the plug-in's telemetry posts go out among its REST calls and I can't see them. I want to turn capture on in the profile with `telemetry: {capture: true}`. The captured events should then appear on the console and on /events. As with every other profile key, a wrong value or an unknown key under `telemetry` should stop the host at start and report the file, the line and what was expected.

The profile reader today accepts only hostVersion, resources and services at the top level. Anything else is rejected through Unknown with "hostVersion, resources or services". A non-object document gets Expected with "an object of hostVersion, resources and services". The Profile struct is gaining a captureTelemetry flag, which defaults to false, so the reader has to fill it. The serve loop will consult it before taking telemetry from the host's REST calls.

I'll add a small ReadTelemetry alongside ReadService. It requires a Map and allows only the key "capture", which must be a Bool. Any other key gets Unknown("telemetry." + key, "capture"). A non-bool value gets Expected("telemetry.capture", "true or false", …). I'm keeping it a nested object rather than a bare top-level boolean. That matches the documented `telemetry: {capture: true}` form and leaves room for more options later, and strict key checking keeps it consistent with the rest of the file. An empty `telemetry: {}` simply leaves capture false. Both messages that list the top-level keys need "telemetry" added. ProfileJson should also emit the telemetry object, always with the current capture value, so the serialized profile reflects the setting.

Tests should pin the updated top-level wording for both the unknown-key and the document-kind cases. They should cover a non-boolean capture such as the YAML string "yes please", which must report line 1. They should also check that an extra key like `forward` is reported on its own line as telemetry.forward with "expected capture".